The main window always opens at its designed screen position, whatever the screen. On a small or scaled display, such as 1366 x 768 at 125 %, the bottom of the window falls off the screen. It should still open at the designed place wherever its whole frame fits the free screen area. Where it does not fit, it should move only as far as needed to stay visible. It should also no longer be maximisable from its title bar.

Right now FormCreate resizes the form and moves it straight to window_texts::Origin, without looking at the screen's available geometry or the window frame. I want the placement decision in a pure function, FittedOrigin, that takes the available Rect, the outer frame Size and the designed origin. It returns the designed origin clamped so the frame stays inside the area, and the area's top-left corner when the frame is larger than the area. Centring, which a nearby helper already does, would throw away the designed place even where it fits, so I clamp instead. Since the frame exists only after the window manager decorates the window, I place once at creation and again shortly after the first non-spontaneous show. I also need a QRect-to-Rect conversion and setFixedSize, which prevents maximising.

The test should pin down these cases:
- a screen where the window fits, where it keeps the designed place;
- the scaled laptop case, where only y moves up;
- a smaller screen, where both coordinates move;
- a screen smaller than the frame, which gives the area's corner;
- a top panel that still leaves room;
- an area that starts beyond the designed place;
- a second monitor at a non-zero x;
- the exact-fit boundary, plus one pixel short in each direction, to catch off-by-one errors.